The native sources, including the file holding the catch, throw and try natives, are formatted by hand and inconsistently. Some function bodies sit on one line and others do not. Some conditional branches share a line with their condition. Some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reflowing keeps showing up in real changes. The code should follow one uniform, tool-enforced layout across the natives, with no change in behaviour.

The code in this file works. The problem is only its layout. `catch_names` and `families::exits` are written as one-line function bodies. The word-name check in `catch_takes` and the name-match check at the end of its block scan each put a long return on the same line as the `if`, so both run past the width used elsewhere. In `try_`, the choice between `stack::open_try_all_frame` and `stack::open_try_frame` is squeezed into an `if`/`else` with each branch on its condition's line. The sibling native files have the same habits. I want one formatter configuration applied to all of them in a single pass, rather than fixing spots by hand and drifting again later.

The rule is purely mechanical. Function bodies always go on their own lines. A branch that does not fit moves to the next line. `if`/`else` bodies sit below their conditions. Case labels with bodies get their statements on separate lines. Entry tables are repacked, some to fill the line width and some one entry per line. Nothing semantic may move. `catch_takes` must keep its three outcomes (`match::yes`, `match::no`, `match::bad_names`) in the same order of checks. `try_` must still pick the try-all frame exactly when `refs[0] >= 0`. For any reflowed statement that lacks braces, I need to confirm the body still belongs to the same condition.

The formatter also touches other natives, so I should look over its output there too. It may handle a function named `foreach` oddly, treating it like a keyword. The existing tests for catch, throw, try and the other natives should pass unchanged, and a build check is the main guard. A formatting check in the build would keep the layout from drifting back.